The storm-runoff step and the parameter code each read the runoff model and storm profile as bare integers. Each place repeats its own rule for what an odd code means. The runoff side keeps a private "anything but 1, 2, 3 is Final-value Horton" cache. The sub-catchment limit of 10 is written down separately in several places.

I want the mode codes turned into their meaning once, when the parameters are read, so that every computation sees the same meaning and a profile cannot be passed where a model is expected. The sub-catchment limit should have a single definition.

Results must not change.

Right now `StormRunoff` stores `subs_.rom` and, in its constructor, folds it into `model_`. Values 1, 2 and 3 are kept and everything else becomes 0. `step` then branches on `model_ == 0`, `1`, `2` or `3` in five places. The storm profile travels as `storm_.strmprf` into `rainfall::PROFILE`, and that function's switch treats 2 and 3 specially and sends everything else to the uniform 1.0. `DesignParams::model()` repeats the same folding for run setup. So the meaning of a code lives in at least three places that can drift apart. The range check on `nsubc` uses a runoff-local `kMaxSubCatchments`, while params has its own `kMaxSubcatchments`, differing only in case, and `GreenAmptState` hard-codes 10.

The root problem is that the decode happens at the point of use. I could simply make `DesignParams::model()` the one place and have `StormRunoff` call something like it. That still leaves ints flowing into `SubCatchments` and `StormSpec`, and nothing stops a caller handing a raw `rom` or a profile number to the wrong field. Scoped enums fix that. The parameter reader decodes once, `SubCatchments::model` and `StormSpec::profile` carry the decoded values, and the runoff step compares against named values such as `LossModel::final_horton` instead of numbers. The private `model_` then goes away. The end-of-storm Horton rates are precomputed when the model is `final_horton` or `horton`, which is exactly what `model_ <= 1` meant.

The edge cases are the odd codes. The loss-model decode must still map anything outside 1..3 to `final_horton`, and the profile decode must still map anything but 2 and 3 to `uniform`. Otherwise old parameter files would change behaviour. `PROFILE` should switch over every enumerator and return 1.0 after the switch, so the compiler can warn if a profile is ever added. Run setup resets `strmprf` to 1 when a Horton model meets a non-uniform profile. After that reset the decoded profile is stale, so it must be decoded again, and run setup should decode at entry anyway in case the caller edited codes. `GETPARAM` should decode at its end.

Other places have to follow. The duplicated limit collapses into the shared params header, so `DesignParams`, the `nsubc` check in `GETPARAM`, `GreenAmptState` and the fuzzer all use the same constant. The generated-duration limit can be tied to the longest-storm constant, which probably lives in the same header. Its error text should then be built from the constant instead of a literal. The stop message in `StormRunoff` still says 10 in the text, which is fine while the constant is 10. Test helpers that build `SubCatchments` and `StormSpec` from ints need to build the enums instead.

Tests should pin down that an out-of-range `rom` such as 7 still behaves as Final-value Horton. A profile code of 1 or 0 should give a uniform rate of 1.0. Runoff and the end flag should match the existing expectations for each model, and eleven sub-catchments should still stop the run.